A GPX load reports its failure reason through a separate string that the caller has to pass in, and the result does not say which file it refers to. Callers such as the converter and the window's open path have to keep the path, the result and the reason together by hand. Loading should instead give back one result that holds the code, the file it concerns and the reason, and the reader's tests should check all three.

Right now LoadGpxFile has two overloads. One takes a `std::string& reason` out-parameter and the other throws the reason away. Failures from opening, from expat and from the wrong root each write into that string, and the caller has to pair it with the path itself. A `bad_alloc` comes back as NotGpx with a fixed message, so running out of memory looks like a bad document. I want one return value that holds the code, the file and the reason. I also want opening failures to build that value from what the text source reports, rather than from a reason assembled inside the reader.

I am not keeping the out-parameter and adding a path alongside it. That would keep two overloads alive and make every caller thread three values through. With the file in the result, the converter's message and the window's dialogs can come from that one value. Its callers, ReadGpxFile and the corpus conversion test, need the same reshaping. The lenient retry still has to swap the strict run's reason into a failed outcome. The `bad_alloc` path has to report the source's name even though no parse finished, and out-of-memory should become a failure of its own kind.

In this test file, the `Load` helper now just reads the code. The parameterised failure test should pin down three things: the code, that the reported file equals the path written to, and the expected reason as a prefix. The missing-file test should check CannotOpen, the missing path in the result, and the system's no-such-file message. That matters because the file is reported even when nothing was ever opened.